Recording a pass today only makes an animated GIF. A GIF is large, it is limited in colour, and it can show the screen only at the start of curves. I want the recording to also come out as a WebM video when the path given ends in .webm. The video should be played back in real time at the script's pace, with the finished screen held at the end, so it can be shared and watched in an ordinary player. It must keep the same all-or-nothing behaviour on failure or stop as the GIF.

At present RecordPass runs the pass once on a memory screen and writes an animated GIF to the path. Its frames are taken at curve starts, as set by the plan's stampsperframe and kTextFrameStamps. The header promises all or nothing: on failure or a stop signal there is no file, a line on stdout comes before the file takes its name, and StopAtOnce stays on until the file is begun. A video has to keep every one of those promises. Only the output format changes, chosen by whether the path ends in .webm, so I extend RecordPass rather than adding a second entry point. The header comment is the contract, so it needs to say this.

A video has a fixed frame rate rather than per-frame delays, so the timing has to be explicit and shared. With no --pace, I time it as ten curves a second. That gives kDefaultCurvesPerSecond, from it kStampsPerSecond (times kSamples), and kHoldLastSeconds of 1 for the finished screen. These belong in the header so the GIF and video writers agree, and tests can reason from them. The report line on stdout is now needed by both writers, so I expose ReportRecorded with the path, frames, size and byte count, and it returns whether stdout took the line. That needs cstddef for size_t.

Tests should decode the WebM and check the doctype, that the codec is VP9, the screen's size, millisecond timecodes, and a duration equal to the pass's time plus one second. Frame n should sit at n/30 s, each frame should be close in PSNR to the screen at its moment, and there should be a keyframe first and a cue per cluster. They should also cover half size, a set pace, and stops or running out of memory leaving no file.